The desktop integration code does not build when its source files are compiled together in a single combined translation unit, as a unity or jumbo build does. Several of these files each keep their own file-local D-Bus names under the same short, generic identifiers, and once the files are merged those identifiers clash. The wanted outcome is that notifications, appearance-portal and file-manager integration all compile in a combined build as well as a normal one. Their behaviour on the bus must stay exactly as it is today: the same service names, object paths, interfaces and method calls.

The notification center keeps three constants in an anonymous namespace inside orvane::desktop: `service`, `path` and `interface`, all pointing at the freedesktop Notifications endpoint. It uses them to subscribe to ActionInvoked and NotificationClosed, to check in `isAvailable` whether the service is registered or activatable, and to build the GetCapabilities and Notify calls. The portal appearance file declares the same three names for the portal Settings endpoint, and the file-manager reveal file declares its own `service`. In a normal build each anonymous namespace is private to its file, so nothing clashes.

When several of these files are merged into one translation unit, which is probably what the unity build does, their anonymous namespaces all land in the same scope inside orvane::desktop. Then `service`, `path` and `interface` are each defined more than once with different values, and compilation fails. A bare `path` next to code that uses `std::filesystem::path` also reads poorly, although the uses I know of spell that type out in full.

I could wrap each file's constants in a namespace of its own, keep these files out of the combined build, or write the string literals inline at each call. Turning the build off for them hides the problem and would break again the next time someone adds a file. Inline literals repeat the notifications endpoint at four call sites, which is exactly what the constants exist to prevent. Extra nested namespaces would work, but they add a layer of naming for three strings. Giving each constant a prefix for its endpoint, such as notifications, portal or file manager, is the smallest change. It keeps every use site readable and makes the names unique across the directory. The longer names push a few `connect` and `createMethodCall` lines past the line limit, so those need rewrapping.

The same renaming has to happen in the portal appearance file and the file-manager reveal file, or the clash simply moves there. I still need to check the other remaining file-local names, such as `group` in the portal file and the `unwrapped` helper, plus anything in other files of the directory, for collisions of their own. The string values must not change at all. Only the identifiers change, so what the code sends on the bus stays the same.

There is no runtime behaviour to test beyond what existing tests already cover. What matters is that a build with unity or jumbo mode enabled compiles these files together without redefinition errors, ideally as a CI configuration. The existing tests should confirm that Notify, GetCapabilities and the signal subscriptions still reach org.freedesktop.Notifications at its usual path.